The file code (reading documents and settings, replacing a file safely, the command-line tool's output) calls the system directly. A test therefore cannot make an open, stat, fsync, rename or close fail to check how each failure is handled, as it already can for the serial port. Failures also come back as bare message strings or errno integers, so a caller cannot reliably tell "file not found" apart from other errors. I want file operations to be testable through the same replaceable system layer, and I want callers to get an error value that carries both its message and its cause.

Right now this file calls ::open, ::read, ::fstat, ::lstat, ::stat, ::realpath, ::mkstemp, ::fchmod, ::umask, ::fsync, ::close, ::rename and ::unlink directly. It also keeps its own EINTR loop in ReadSome and in WriteAll. ReadDocumentFile, ReadWholeFile and ReplaceFile return a bool and fill a std::string error with strerror text. WriteAll returns a raw errno int. The CLI file has its own copy of SystemError and does the same strerror work. None of these calls can be swapped out, so the failure paths in ReplaceFile go untested, and that includes the unlink of the temp file. Once the text is built, the errno is gone, so a caller that wants to treat a missing file differently has nothing solid to check.

The serial port already has the tool for this: sys::Calls, a table of function pointers with wrappers that retry on EINTR. The code points that way, so I'll add the file calls to that table rather than build a second injection layer. The wrappers take `struct stat&` instead of a pointer. Open gets a mode argument that defaults to 0, so existing callers don't change. The header comment has to widen from "serial port" to the core, and InstallCalls has to warn that no file may be in use while the table is swapped. With the retry done in the wrappers, ReadSome and the EINTR branch in WriteAll go away. WriteAll can use remove_prefix on the string_view, because sys::Write may still return short.

For errors I'll add a small value type that has a number and a reason. FromErrno keeps the number it is given and takes the reason from strerror. Because covers a plain message such as "not a regular file", where the number stays zero. IsNotFound treats ENOENT and ENOTDIR as not found. A default-constructed value means success and converts to false, so `if (FileError error = ...)` reads naturally. The functions return it directly instead of using a bool plus an out string. This is better than keeping the string and adding an errno out-parameter, because there is then one thing to check.

In ReplaceFile, two paths both called fchmod: one used the existing mode, the other the umask-adjusted 0666. I'll fold them so the new-file case just masks mode first and a single Fchmod follows. A WriteAll failure already has a FileError, so it unlinks the temp file and returns that error as is instead of going through fail(). The close after fsync currently treats EINTR as a failure. On Linux the descriptor is closed anyway and the data is already synced, so I'll accept EINTR there and only fail on other errors. The unlink calls inside the failure paths ignore their own results, as before.

Other code has to follow. FdOutput::Write returns the new type. The CLI's WriteFile becomes a thin wrapper around a static function that returns the error, and its device or pipe branch keeps its close-with-EINTR rule. LoadCliSettings probably wants IsNotFound for the missing-default-file case, and I still need to check that. The real Calls table gets designated initializers now that it is long enough for positional order to be easy to get wrong.

Tests should install a fake table and check several things: a read interrupted by EINTR is retried, and a short write is completed. A failing fstat, mkstemp, fchmod, fsync or rename returns the matching errno, and for the last three the temp file is unlinked. EINTR from close still lets the rename happen. ReplaceFile on a directory reports EISDIR. IsNotFound holds for ENOENT and ENOTDIR but not for a Because error.